The saver answers input too slowly during its pause after each frame. While it waits, a key, a close, or the window going away is only handled once the whole pause has run out, and with `--delay` as long as a minute that means a long wait before it ends. The pause should end as soon as X input or a stop signal arrives, and it should never end before its full length otherwise. The default pause should be XScreenSaver's usual 30 ms for GL hacks. Since a `--model` file is to be drawn in its materials' colours and textures, users also want a `--plain` option (or `-plain`) that draws it white and flat, like the medal.

Today `pause_after_frame` turns `--delay` into a timespec through `delay_pause` and hands it to `nanosleep`. A stop signal interrupts the sleep, but X events do not. Anything that reaches the connection in the meantime sits there until the sleep ends, and only then does the event loop see it. `MAX_DELAY_US` allows a full minute, so a key press could go unanswered for most of a minute. The default of 10000 µs is documented as the Windows saver's value, which is not what XScreenSaver hacks usually use.

I want the pause to wait on the X connection itself. `poll` on `ConnectionNumber(display)` wakes on input, and a signal makes it fail with EINTR, so either one ends the wait. Not every wake means an event, though: GL's own traffic also arrives on that connection. So I loop. I check `g_stop_requested` and `XEventsQueued(..., QueuedAfterReading)`, which reads whatever is pending. If nothing queued, I compute the time still left and poll again. I considered sleeping in short slices with `nanosleep` and checking in between. That would still add latency, and it would wake the process for no reason, so poll is the better choice.

The arithmetic goes into a pure function, `delay_wait_ms(delay_us, start_ns, now_ns)`, which sits next to `parse_window_id` so it can be tested without X. It works out what remains of the pause and converts it to poll's whole milliseconds. It rounds up, so a sub-millisecond remainder never cuts the pause short. It returns 0 once the time is used up or overrun, and the loop treats 0 as "done" rather than passing a zero timeout. Measuring from a fixed start on the monotonic clock means repeated wakeups cannot stretch the pause. The boundaries I need to get right are these: a delay of 0 returns 0 immediately; 1 µs rounds up to 1 ms; one nanosecond short of the end still gives 1; exactly at the end gives 0. The largest value is 60000, which fits in an int, and `delay_us * 1000` stays far from int64 overflow. Once `delay_pause` is gone, `<time.h>` and timespec are no longer needed in the options header.

The other half is the option work. `DEFAULT_DELAY_US` becomes 30000, and the usage text and header comment change to match. I add `plain` to `Options`. It is a flag that takes no value, so the table gets an `OPTION_PLAIN` kind that is handled like the target flags, with a `continue` before the code that checks for a missing value. `parse_options` has to reset `plain` to false along with the other defaults. The one-dash form comes for free from the shared table. Drawing the model in its materials, finding its textures, and honouring `plain` in the renderer probably affect the loader and render code, and those still need a look.

The usage text also needs to say that `--model` now uses the file's colours and textures and that `--plain` turns them off. The comment describing the main loop should say the pause now ends early on X input or a stop signal.

In the tests, every case in the option table without `--delay` now expects 30000, and every case carries a `plain` column. I add `--plain` together with `--model` in the two-dash form, and `-plain` alone in the one-dash form, and every case asserts `p.options.plain`. The old delay test becomes a table over delay and elapsed time from a fixed start. It pins down the rounding up, the exact end point, delay 0, the one-minute maximum, a late check still inside the minute, and elapsed time well past the end. The trace message should print both inputs.